Several part test files each define a file-local helper called `entry`. When those files are compiled together in one translation unit, as in a unity or batched build, the definitions clash and the tests fail to build. Each file's entry should have its own name.

In this test file, `entry` is a `const char* const` holding the JSON entry for the experiments.somelines part. It sits in an anonymous namespace inside `Halix`. The Draw2dTest file uses exactly the same name for its entry string. The Head and BeatSync tests define a function `entry(const std::string&)` with the same signature. An anonymous namespace only keeps a name private to its translation unit, so if these files are combined into one unit (probably a unity build), the names collide as redefinitions. A variable and a function both called `entry` also conflict. The fix is to give each file's entry a name tied to its part. Here that name is `someLinesEntry`.

I could instead wrap each file in its own named namespace. That would mean changing every usage site's scope for little gain. A rename is local and readable, and it keeps the helpers in the anonymous namespace. Every use in each file has to change with its definition, including the `h.load` call in `DestroyEmptiesTheListsAndAMissingShaderLeavesNothing`. Other part tests probably still use a plain `entry` and need a look. No behaviour changes, so no new test is needed. What pins it down is a build that groups these test sources together.